Building a fiscal note's XML is slower than it should be. The generator spends much of its time on overhead rather than content: every decimal field round-trips through several temporary strings to be rounded, every tag is appended to the document one small piece at a time, and the "|"-separated lists of tags to skip for nesting and indentation are re-scanned for every group written. For large notes this adds up. I want generation to be noticeably faster, with byte-for-byte identical output: the same rounding, escaping, indentation and empty-tag forms.

Right now `FormatarDecimal` turns the double into short text with `decimalCurto`, converts it to a QString, and `arredondarTexto` then rounds that text. The rounding splits the text into integer and fraction QStrings, pads, concatenates, walks the digits to propagate a carry, and may prepend a '1' and a '-'. That is several heap allocations per decimal field, and a note has many decimal fields. I'll have `arredondarTexto` take a `std::string_view`, and have `FormatarDecimal` write the value with `std::to_chars` in fixed notation into a 400-byte stack buffer. Fixed notation of the largest and the smallest double should both fit in that buffer. `to_chars`' error code isn't checked, so that bound is the thing to confirm. The rounding itself works in one `std::string` that reserves a leading slot for the carry. Only one conversion back to QString remains, at the end.

The rounding has to keep its exact semantics: half away from zero, decided by the digit right after the kept places. The tricky cases are a carry running out of the leading digit ("9.99" to one place gives "10.0"), an empty integer part (".5" becomes "0..."), `n == 0` producing no point, and the sign being dropped when every kept digit is zero, so "-0.004" at two places is "0.00". The code now casts `n` to `size_t`, so it assumes a non-negative count. That should probably be confirmed at the callers.

For tag writing, `escreverCampo` and the `escreverTag` lambda in `wGrupo` do one `+=` per piece. Each one is an out-of-line call with its own capacity check and possible reallocation. I'll add a variadic `acrescentar` helper. It sums the sizes of the pieces (single `char16_t`, `QLatin1String`, `QStringView`), grows the document at most once, and copies everything through a raw pointer. When it does grow, it takes at least double the current capacity, so appends stay amortized. An empty view must not reach `memcpy` with a null pointer, so `copiar` returns early for it. The optional attribute space becomes an empty or one-character view, which lets each of the three forms (short empty tag, long empty tag, filled tag) be a single call. The content text (filtered, CDATA kept as is, or escaped) is computed first and then passed in.

The prefix lists are the other cost. `comecaComAlgum` re-splits `TagsIgnorarNivel` and `TagsIgnorarIdentacao` on every group. I'll make it a small `ListaPrefixos` member class that splits the list once into views and re-splits only when the list changes. To detect a change I compare `constData()` and size against a held copy, `m_fonte`. Because that copy shares the block, any later edit to the public string detaches, which gives it new data. A replacement can't reuse the old address while the copy keeps it alive. A literal with no shared block is compared by its data pointer, which still holds. Hashing or comparing the whole list each call would cost about what we are trying to save. The match loop checks length and first character before `startsWith`.

For the short texts of `m_tagNivel` and the name lists, `indexOf` per character search costs more than the search itself. So `abertura` and the splitter will use a plain loop, `posicao`.

Tests should pin the rounding cases above against the old results, including values that are very large, very small, and negative. They should also cover changing either ignore list between groups and checking that the new list takes effect. Finally, they should compare whole generated notes, with and without indentation and with both empty-tag forms, for identical output.